When a large board is scrolled, its column and row clue areas scroll away with the cells. The player then cannot see which clues belong to the cells in view. The clue areas and the corner should stay pinned at the viewport's edges once the board is scrolled past them, with the cells sliding underneath. Mouse hits, the keyboard cursor, the painted frame and the composed image all have to agree on where each part now sits.

Today every consumer places the board from a single offset pair. `paintEvent` and `ComposedImage` pass `impl_->hx, impl_->vy` straight to `BoardImages::Compose`. The mouse handlers pass the same pair to `HitTest`. `CursorRect` subtracts hx and vy from the board coordinates. This treats the board as one rigid picture. Pinning the clue areas breaks that, because the cells move with the offsets while the clue areas move differently. I want one description of the layout that every consumer shares, so I'll add `ViewPanes()` on the widget. It computes `PinnedPanes(Geometry(), hx, vy, viewport width, viewport height)`, and `Compose` and `HitTest` will both take that `Panes` value. The alternative is to let each caller work out the pinning itself, but the copies would drift apart and a click could land on a different cell than the one drawn.

The cursor needs care. In `CursorRect`, a clue slot (negative index) sits at the pinned offset and a cell sits at the scroll offset. "In view" for a cell now means right of and below the pinned clue areas, at `R*s - pinnedX` and `K*s - pinnedY`, not at 0. So `ShowCursor` and `ScrollToCursor` must compare against that near edge, and the far-edge guard becomes `nearX + s`. Clues still count as in view from 0. Tests that compose the whole board can pass a default `Panes{}`. Tests should pin down that a scrolled board shows the clues at the edges, and that a hit or cursor under a pinned clue reaches the clue and not the hidden cell below it.